A page built over several servers can't be produced through the normal run steps today. HTML always reads aliases.txt from the folder and renames and counts the events of db itself. A multi-server page needs to use rules read earlier, counts already gathered elsewhere, and a header listing the servers and their game counts.

Right now html() calls applyKeptNames with options.folder, which reads aliases.txt on every run. It then calls runStatistics over run.db and builds the page with no mention of servers. That is fine for one log. A page over several servers has its counts filled by whoever combines the servers, so html must not read db at all. A watch also wants to keep the last alias list it managed to read. So RunOptions gains three things: an optional pointer to an already-read AliasList; a countStatistics callback that fills the Statistics and returns the kept-names report; and a servers string for the header. I prefer optional hooks to a second html path so the roster, player-site and buildPage steps stay shared.

When countStatistics is set, html should still run fillPlayerTable over run.counts and pickMedalWinners over run.tempdb. It should skip runStatistics. The callback wins over keptRules, and keptRules wins over the folder. The "no games" check in parse also becomes a public keepPageWithoutGames, probably so the multi-server caller can apply it too. Other things have to change as well: applyKeptNames needs a list overload, PageInputs needs a servers field, and stats needs to expose fillPlayerTable and pickMedalWinners. Tests should pin down three things: db stays untouched under countStatistics, keptRules is used instead of the file, and the exception message stays the same.